When saving the Tovenal Stream Deck configuration fails, the error log only says it was unable to write the file and gives the path. It does not say why. The log should include the underlying reason, such as permissions or a missing directory, so users and maintainers can diagnose failed saves.

Right now SDConfiguration::writeFile calls either writeOwnTextFileWhole or writeTextFileWhole, depending on ownWrite. It gets back only a bool. On failure it logs a fixed message with the target path. Whatever the write helpers learned about the failure is thrown away, so the log can't tell a permission problem from a bad path or a full disk.

I'll add an optional out-parameter for a cause string to both helpers and pass in a local std::string. Then I'll append a formatted note to the existing message through a small causeNote helper. The helper should probably return an empty string when the cause is empty, so the message stays as it is today when no detail is available. An optional pointer keeps every other caller of these helpers working unchanged, and it avoids changing their return type to something richer. The helpers themselves still need to be updated to fill the cause. A test should force a write failure and check that the logged line carries the reason after the path.